Reports currently format every amount in one currency chosen when the presenter is built, which defaults to dollars. Accounts held in yen or other currencies therefore show wrong symbols and can be summed with amounts in other currencies. Each report amount should show in its own account's currency.

Right now the test builds ReportPresenter(Currency::JPY) and passes a category row holding only a name and a total. That only works when the caller already knows the single currency in play. The presenter's money helper formats with m_currency, so a mixed report mislabels every row in another currency. The SQL also groups by category or payee alone, so the totals of different currencies get added together. The fix has to start at the data. Each row struct carries a currency, the service joins accounts and groups by currency, and money becomes a static function that takes the row's currency. I keep the constructor argument so older callers still compile, rather than removing it.

The test should stop depending on the presenter's currency. It should give the row Currency::JPY and still expect "-¥1,500" in the last cell. A report with one currency gets no currency column, so the last cell stays the amount. Mixed reports and per-currency totals probably want their own tests.